Several end-to-end scenario rows for the main window no longer describe what the program logs and shows. Some expected lines are listed in an order the program no longer produces: the differing-flash case, the missing USB permission, and the real dfu-util run without a unit. The failed-write row expects the dfu-util error with a prefix it may no longer carry. The stop-by-Escape row still expects its last column to be "kept". Align these expectations with the program's actual sequence, so the suite fails only on real regressions.

Each row in this data table gives a start configuration, a script of awaits, clicks and shots, and a list of lines that must appear. As far as I can tell, those lines are matched in order. Then come lines that must not appear, an exit code, and a last column whose values here are "image", "" or "kept". I still need to check exactly what that last column governs, but the stop-by-Escape row is the only one here that asks for "kept".

The flow has probably moved, so the order of observable events has changed. The companion state-machine scenarios now expect the fresh revision (c8) after the write and before "bar: Uploading & verifying". The DFU checks now report a check as matching, differing or "not_made" with a reason. This table has to follow the same sequence. In the differing-flash row, the offer to install now comes before the "does not hold this firmware" message. In the missing-permission row, dfu-util's "Cannot open DFU device 0483:df11" on standard error comes before the permission message, and "done" still follows. In the real-dfu-util row without a unit, the "-V" invocation comes before "Result of execution test", then "Starting sm_A" and the waiting message.

I could make the matching order-insensitive and leave the rows as they are. I would rather keep the ordering strict, because the order is the point of these scenarios. If the window says "does not hold" only after re-offering the install, users see a different story. So I reorder the expected lines rather than loosen the check.

The failed-write row needs care. It should expect "dfu-util: Failed to write whole chunk" without the "dfu-util on standard error:" prefix. That relaxes the match to the dfu-util text itself, however the surrounding log line is now framed. The permission row keeps the prefixed form. I must not drop the prefix there unless that line's framing changed too. For the Escape row, "Oops, SM_A not dead yet" stays forbidden, and only the last column goes from "kept" to "". The other stop expectations stay the same: the message-handler reset, "Trying to stop sm_A", the disabled download mode and the "Stopped." text.

These rows should pin down the sequence a user sees in each scenario, including dfu-util's own error text surfacing. They should not pin down wording or order that the program no longer guarantees. Once the rows are updated, I want to run the whole scenario file, including the rows that use the real dfu-util against the emulator. Those rows depend on timing, such as the 1500 ms waits, and a reordering there could expose a race rather than a stale expectation.